When the file is shared, inserting into a full node is slow. To spread the overflow, the tree looks at up to `kSpreadSide` siblings on each side. In shared mode each of those nodes may need a read from the file, and every node that changes is written at once. Overflow handling in shared mode should touch far fewer nodes, so that inserts cost fewer reads and writes. Behaviour when the file is not shared should stay as it is.

Today `spreadNode` takes the parent from the end of the path and builds a window of up to `kSpreadSide` siblings on each side of the overflowing child. Before searching, it checks every child in that window for matching leafness. It then walks outward by distance and looks for the nearest neighbour with roughly a sixteenth of the room free (`room / 16`). That neighbour takes part of the overflow through the nodes in between. The upfront leafness check touches the whole window even when the adjacent sibling would do. When `file_->shared()` holds, each of those touches may be a read from the file. A wider spread also means more nodes changed, and each of them is written immediately. I will narrow the window to one sibling on each side in shared mode and keep `kSpreadSide` otherwise. That keeps the local benefit of spreading without paying for distant siblings. If `lo == hi` afterwards, for example when the parent has a single child, it still returns false.

I will also fold the leafness check into the outward walk, so only the children actually reached are inspected. Because the walk goes outward by distance, every node between `i` and a candidate `j` has already been checked at a smaller distance. The invariant for the nodes in between holds. One behavioural difference is that a mismatch farther out no longer blocks a fit found nearer in. Probably no such mismatch arises among real siblings anyway. Tests should pin down that a shared insert spreads only into an adjacent sibling, never two away. They should also confirm that non-shared spreading still reaches up to `kSpreadSide`, and that tree contents stay correct after many overflowing inserts in both modes.